The identification tests do not check invariance to scale yet. Two things should leave a fit unchanged except for a known rescaling. One is the units of a single variable: x2 in hs.csv multiplied by any power of ten from 1e-8 to 1e8. The other is the number of observations given through NOBS= for a moment data set. Neither should make the program call the model unidentified or report a large final gradient. The estimates and standard errors should rescale exactly. At an extreme scale such as 1e50, the Fit Summary's RMR must still fit its field of 10 characters.

The identification tests now cover only the plain cases. One checks that identified models, both small and large, give no "singular" warning. Nothing checks that the singularity test on the information matrix, or the check on the final gradient, ignores the scale of the data. If either judges raw rather than scaled quantities, changing x2 from one unit to another could make a sound model look unidentified or its minimum look unconverged. NOBS= is a similar concern. It changes the divisor of the moments, and through that the scale of the whole information matrix.

I plan two tests in the identification file. Both rely on a few small helpers. One collects the Estimate and AppStdErr of each parameter in ParameterEstimates, storing NaN when the standard error is missing. Another runs the hs CFA under ML with covariance, using gconv=1e-14 and absgconv=1e-12 so that comparisons at 1e-6 relative are meaningful. A third checks a run against a reference: it asserts exit status 0, that neither "information matrix is singular" nor "gradient at the solution is large" appears in the log, and that each estimate and standard error equals the reference value times its parameter's factor, with standard errors also multiplied by a common seFactor. I write data files with %.17g so the rescaled values lose no precision before the fit. Each test writes into its own folder.

The units test multiplies column x2 by 10^e for e from −8 to 8. In the hs_cfa model, l2 should scale by c and ve2 by c², and all other parameters should stay the same. Standard errors follow the same factors, with seFactor 1. I could fix the loading and leave the error variance free, but comparing every parameter against a reference run is simpler, and a missing standard error is a failure in its own right. The e=50 case is there for output formatting. There the RMR is pure roundoff on a variance near 1e100, so I check only that the printed value fits in 10 characters, uses E+ notation, and agrees with the factoid value to 1e-4 relative. I do not compare it with any reference number. If the printer has no E-notation fallback for wide values, that part of the listing code probably needs a look.

The NOBS test writes the hs moments as a TYPE=COV data set with an N row of 1000. It runs with nobs=1000 and then nobs=1e6. With another N, the moments are rescaled by k = (1000−1)/(1e6−1). That is equivalent to changing the units of every variable by sqrt(k). The loadings, whose names start with 'l', stay fixed. Variances and covariances scale by k. Standard errors scale by k for the variance parameters and by 1 for the loadings, and all of them also pick up sqrt(k) from the larger N. That gives seFactor = sqrt(k). The base run must itself succeed, so I assert its exit status before using it as the reference.

There are two edge cases. At e = ±8, ve2 moves by 1e±16, which is the scale that breaks absolute tolerances. Also, expect_rescaled multiplies a reference value by c before taking the tolerance, so a zero estimate would need an exact match. None of the hs parameters should be zero.

The new tests need cstdio, fstream and vector included. They pin down that neither the units nor N changes whether the model counts as identified or converged, that every standard error is present and exact, and that the RMR field stays readable at extreme scales.